Reading a series into tiles for the autocorrelation kernels costs more than it should. The storage has no particular alignment, so a step of a 16-lane tile can straddle cache lines. Every tile also spans the full step capacity even when the file holds only a few pairs, which leaves a short series scattered across the whole 80 MB. Tiled storage should be aligned so each 16-lane step is one cache line. A short series should fill only the front of it. The kernel tests should use that storage and check the kernels still match the plain computation bit for bit.

Today every helper in these kernel tests reserves its matrices with reserve_matrix and hands them back with std::free through a unique_ptr deleter. That applies to read_tiled, path_autocorrelations and the dispatch test that refuses a series tiled for another path. That storage comes from calloc with huge-page advice on the interior, so its start is only as aligned as calloc makes it. With tiles of MAX_STEPS steps, cell() spaces tiles MAX_STEPS*lanes values apart, no matter how few pairs were read.

The fix I want lives mostly in the reader and the header. The tile layout gets a per-series depth. The cell and column helpers use that depth instead of MAX_STEPS, and reading a mapped input sets depth to one more than the pairs, so short inputs are dense. Tiled storage comes from a separate reserve_tiles that maps anonymous memory aligned to a huge page and returns it with munmap. I keep reserve_matrix as it is for callers that want plain calloc storage and std::free. I don't align that same calloc block, because freeing an offset pointer would break, and over-allocating inside calloc only to free the original is clumsy. The programs reserve once and never release. The tests reserve many matrices, though, so they need release_tiles as the deleter. Mixing std::free with mmap'd memory would be wrong. So in this file the Matrix alias and every reservation switch to reserve_tiles and release_tiles, and the same swap is needed in the other test helpers that build FieldSeries storage.

Depth now varies with the input, so the kernels' tile stride changes with the step count. That is where a mistake would hide. The kernels run lags in blocks of 7 or 15, over steps unrolled as many times. A series that ends inside the first block of a pass, exactly on a block boundary, or anywhere between could read the wrong tile if any kernel still assumes MAX_STEPS. Whether compute_autocorrelations and the per-path kernels go through cell/column or compute the stride themselves still needs a look. I expect some of them need depth passed down, as spread_fixed now takes it.

So the new tests pin this down. One test walks every step count from 1 to 48 on each kernel path. For each count it compares random_field data over 21 points, and hostile_points_field data over HOSTILE_KINDS + 3 points, against plain_autocorrelations with same_bits. Hostile values then also pass through the deviations the ring carries. A second test uses 31 steps with MAX_POINTS and MAX_POINTS - 1 points, so the last tile ends exactly at capacity or one point short. That checks the tile arithmetic at the far end of the aligned span.

The dispatch test's expected exit code 2 and its "tiled for another kernel" message stay as they are; only its storage changes. The reader test elsewhere should assert that depth is pairs plus one for a mapped input and MAX_STEPS otherwise.